Game windows are looked up by hard-coded name strings such as "events window", each paired with its own dynamic_cast, and the window set is built from a hand-written list. A typo or a renamed layout makes the lookup fail with no warning, and the event popup silently never appears. Lookups should be typed and tied to a single definition of the game's windows.

Right now AppWorld::ReceiveRandomEvent calls gui->FindWindow(kEventWindowName), where kEventWindowName is a file-local "events window", and dynamic_casts the result to EventWindow. If the string doesn't match the name the window registers under, the cast gets null and the function returns quietly. Game.cpp repeats the same pattern with "Save Game Window", "Load Game Window" and "Player Status Window", and CreateWindows builds every window through a long run of BuildHidden calls. Since the window list is moving into one table, the lookup should come from that table too. I want a typed FindGameWindow<EventWindow>() rather than another string constant or a shared header of names, because a type can't drift out of sync with the window it refers to.

In this file I drop kEventWindowName and include the table header. I keep the existing guards on gui and HasModalWindow, and also the null check on the window, in case the window hasn't been created yet. A test should check that a random event finds the registered EventWindow and sets its text and title from the event. It should also check that the function still returns early when no event window exists.